In the browser build, once the game starts watching for gamepads, it listens for pads connecting and disconnecting for the rest of the session. The browser then keeps polling pads, costing about 1% of a core even on screens that never read a pad. The game should watch for pads only while a screen reads them. A pad that connects or disconnects while nothing is watching must still be found once watching resumes.

Today `Gamepads::Open` calls `PadsCameOrWent()`, and on the web the first call to `TakePadChanges` adds the `gamepadconnected` and `gamepaddisconnected` listeners. Nothing ever removes them. The cause of the cost is that the browser polls pads for as long as a page listens, whether or not any pad is there. So listening needs its own on/off switch, separate from taking the count of changes. I'm adding `WatchPads(bool)` beside `PadsCameOrWent`: on the web it adds or removes the listeners, and on the desktop it does nothing. `TakePadChanges` then only reads and clears the count. Turning the listeners back on also bumps the count, so a pad that came or went while unwatched gets rescanned.

`Gamepads` gets a `Watch(bool)` member and a `watching` flag. It calls `WatchPads` only when SDL is started and the wanted state actually differs from the current one, which keeps listeners from being added or removed twice. `Open` turns watching on before its first `PadsCameOrWent()`, so that bump is consumed right away while `Open` looks at every pad. `Close` turns it off before shutting down SDL's joysticks. The screens that read pads still need to call `Watch` when they open and close, and that has to be checked. A test should pin down three things: no listeners after `Close`, re-watching makes the next `PadsCameOrWent` report true, and calling `Watch(true)` twice does not register twice.